When a tracked limb-wise task reads or writes memory that another group of the collected batch touches, the scheduler runs the whole batch at once and starts a new one. The same happens when a stage of tasks that name their memory runs beside the collected groups. Each of these splits costs a full dispatch: every worker wakes, runs, hits the barrier and goes back to sleep. Chains with many such conflicts therefore pay that wake-and-sleep cost again and again. I want conflicting work ordered without paying for a separate batch each time, so that long chains keep the threads busy.

Today add_task finds a conflict when a task's input writer belongs to a different group. It then calls run_batch, and run_batch hands the collected tasks straight to run_groups. run_beside_collected does much the same. It runs the first tasks of the colliding groups in one run_groups call, then the rest of the stage in a second call, then performs the deferred releases. Every call is a separate dispatch with its own barrier. The ordering these calls enforce is correct, and the dispatches only exist to get that ordering. GroupQueue can now take level boundaries: a group starts only once every group of the level before it has finished, all within one dispatch. So the scheduler can express the same ordering as levels instead of separate runs.

My plan is to stop running at a conflict and close a level instead. close_level takes the collected tasks and their dense group work and pushes them onto level_tasks and level_work. Collection then goes on into a fresh set of groups. run_beside_collected pushes its two parts as levels too, rather than running them. run_batch closes the last level, swaps the levels out and hands them to a new run_levels. One alternative would be to merge the conflicting groups, but that serializes unrelated work. Another is dealing levels to fixed workers, but dealt tasks need their state's worker, and a barrier between levels would break that guarantee. So levels are only combined when every task runs on any thread and none needs its worker. Otherwise, and also when there is a single level, each level goes through run_groups on its own, just as before.

The cost model has to change along with this. workers_for now takes a span of per-level work and orders. It limits the worker count by the widest level and adds each level's heaviest share, since a level cannot start before the previous one ends. The wake cost and cold-start cost are charged once for the whole dispatch. run_groups passes single-element spans. If the model picks one worker, every level runs on the calling thread in turn. I move the sort-by-group path into run_on_calling_thread so both callers share it. For several workers, group ids are renumbered with an offset per level so they form one numbering. The orders are concatenated, level_ends are recorded, and run_claimed passes them to the queue. The single-level caller passes {order.size()}.

Every place that asked whether collected_tasks was empty now has to ask has_pending instead. That covers flush, run_directly_if_small, run_tasks' decision to run beside collected work, and release deferral in run_stage. Otherwise a closed level could be skipped or overtaken. run_now_if_small must refuse while any level is pending, because closed levels have not run yet. The groups it would run early may read memory those levels write. When execute() fails, level_tasks and level_work must be cleared along with take_tasks. If they are not, stale tasks would run against freed objects.

There are some edge cases. close_level on an empty collection does nothing, so back-to-back conflicts do not create empty levels. The renumbering relies on each level's group ids being dense from zero, which dense_group_work should guarantee, though that still needs a check. run_beside_collected no longer performs deferred releases itself, so those now wait for the flush that follows run_batch.

For tests: the queue tests should show that a second level waits for a slow group claimed by another thread. They should also show that the second level is skipped when that group fails. On the scheduler side, a chain with a conflict should run as one dispatch, with every task of the later level starting after every task of the earlier level ends. A test should also confirm that a batch containing a task that needs its worker still falls back to running each level separately.